Nothing in the test harness today lets us check how the theme tools and settings pages behave when the home directory has no free space. A save on a full disk could hang, leave half-written files behind, or fail silently, and no test would catch it. We want tests that can put the home directory into a real "disk full" state inside the sandbox, restore it afterwards, and fail quickly with a clear message, not stall the whole suite, if a save hangs. Then each tool and page can be held to a simple rule: on a full disk it fails at once with its error and changes no file.

The support file already has RAII helpers that run only while they are in scope. FileSizeLimit installs a SIGXFSZ handler and restores the previous one in its destructor, and FileWriteCounter watches a directory through inotify. What I need is a real full disk under the home directory, plus a guard against hangs. A full disk tends to drive code into retry loops, and without a guard a test that should fail just stalls.

The hang guard comes first. I can follow the same pattern FileSizeLimit uses: install a SIGALRM handler, call alarm(seconds), and in the destructor cancel the alarm and put the previous handler back. The handler only does async-signal-safe work. It calls ::write to stderr with a fixed message, ignores the result, and then calls ::_exit(124), which is the code timeout(1) uses. An unsigned seconds argument is enough.

For the full disk, FileSizeLimit is no help, because RLIMIT_FSIZE gives EFBIG, not ENOSPC. So I mount a tmpfs. If I mounted it directly over the home directory, its current contents would be hidden, and the tests need the existing themes and config in place. Instead I mount a tmpfs on a staging directory created with QTemporaryDir under sandboxDir(). Its size is 1 MiB plus each file's size plus 4096 per file, counted with QDirIterator, including hidden files. I copy the home contents in with cp -a, bind-mount the staging directory over the home directory, and then unmount the staging path so only the bind remains. This needs checkSandbox, meaning root in its own mount namespace, and if it is missing the object stays not full.

After that I fill the filesystem. I write 64 KiB blocks to a hidden filler file until the writes fail, then single bytes until they fail too, and I count it as full only if errno is ENOSPC. In that state files can still be created, because tmpfs inodes are not limited by size, but writing a byte fails, which is the realistic case. makeRoom() deletes the filler. The destructor runs umount and falls back to umount -l if something inside still holds the mount busy. Because the bind mount covers the directory, everything written during the test disappears with it and the original contents show again. The header comment should say so.

The tests then change to use this. The color and desktop tests take a snapshot of the tree, run save twice under a 20-second watchdog, and expect two errors whose messages name the paths they could not write. They also expect no difference in the tree, no WM commands, and the page still needing a save. One existing row in the theme tests also changes: recording a theme into a fifo now exits with 1 and "Could not write", instead of succeeding.